When a page is pushed or popped in a Cupertino-style app, the top bars do not take part in the transition. They slide away with their pages, so the iOS effect is missing: the title and buttons should move across between the outgoing and incoming bar as the page animates. The page control should feed each frame of a route transition to the bars that support this.

The page control creates the Navigator and starts the router, but nothing connects the navigator's animation to the views' bars. The navigator is being changed to emit a per-frame transitionStep carrying the moving item, the item it covers (a push only), t, the drawn offset and whether this is a reveal. The views are gaining routeStepTarget(), which returns the app bar only when it follows routes. I connect that signal to a static carryBars on the page control. It maps each QQuickItem back to its ControlWidget, then to its view as a ViewHandle, then to its bar.

On a pop (reveal) only the returning view matters, so I send Returning with the offset. On a push I drive the bars only when both the entering bar and the covered bar follow routes. The entering bar gets Entering with the offset and the covered bar gets Leaving with no offset. If only one bar follows routes, I leave both alone, because half a hand-off would look broken. A pushed page with a Material bar should therefore stay plain. Tests should check that t reaches 1 at settle so the bars end in place, that a mixed push leaves both bars alone, and that a pop steps only the returning bar.